Reading a picture that claims to be large but is not can take the command down. A PAM or PNG header can declare up to 32768 by 32768 pixels in a file of a few bytes, and the reader reserves memory for every declared pixel before it checks that the data is there. A PAM header line with no line break is read whole, however long it is. Pointing the tool at a folder gives a misleading "not a PAM file". I want such inputs refused with a clear message that gives the declared size and what the file holds. If memory still runs out, the tool should report it plainly instead of aborting.

Today ReadPam opens the file, reads the "P7" magic with std::getline, and keeps reading key/value lines until "ENDHDR" or the end of the stream. It only checks that the width and height are positive and at most 32768, that depth is 4, and that maxval is 255 or 65535. It then sets up the picture, resizes picture.rgba to width × height × 4, and allocates a byte buffer of count × (bits / 8). Only after all that does file.read discover that the bytes are missing. A header of a few dozen bytes can declare 32768 × 32768 RGBA at 16 bits, which is several gigabytes across the two buffers. getline has a related problem: it has no bound, so a file with no newline pulls its whole body into one string. And on a directory, the ifstream may not fail on its own, so the user gets "not a PAM file", which is misleading.

For PAM the fix is simple because the format is uncompressed. The pixel bytes must all follow ENDHDR, so I can compare the expected count × (bits / 8) with the bytes left in the stream. I find those by seeking to the end and back, which leaves the read position where it was. I compute bits and count before touching the picture, so a refused file leaves it untouched. If tellg reports failure, I treat the file as holding zero bytes and refuse it. I don't want to guess. Trailing bytes after the pixels remain acceptable, since the test is "at least". For the header I switch to the bounded line reader in text_lines.h, with a limit of 1024 bytes per line. It distinguishes a full line, end of input, and an overlong line, so the loop can stop on end of input as before and report a too-long line on its own terms. The folder case gets an explicit std::filesystem::is_directory check before opening, using the error_code overload so that the check itself cannot throw.

PNG is harder because the data is deflated, so there is no exact size to compare against. I can still bound it from below. Every row carries a filter byte plus at least one bit per pixel, and deflate expands by at most 1032 to 1. So if height × (1 + ceil(width / 8)) exceeds file size × 1032, the file cannot hold what it declares. The bound is loose but it costs nothing, and it rejects a tiny file that claims the maximum size. If file_size reports an error, I refuse as well, and png_image_free must run on that path like on the existing too-large path. The lower-level read path opens the file separately with png_create_read_struct. There I add png_set_user_limits(32768, 32768) so libpng itself rejects dimensions past the cap this file already enforces, instead of relying on a later check.

A formatted "width x height" string is needed in both error messages, so a small helper avoids building it twice. The messages should say what was declared and how much the file actually holds, so a user can tell a truncated file from a hostile one.

These checks only catch files that are too small. A genuine large picture can still fail to allocate on a small machine. So the command entry point should catch std::bad_alloc and report an out-of-memory failure through Fail rather than terminate. That means moving the body of main into a separate function that main wraps. Probably other readers that allocate from declared sizes deserve the same look.

Tests should pin down the following. A PAM declaring 32768 × 32768 with a tiny body is refused, and the message includes the byte count. A header line over 1024 bytes is refused. A directory path gets the folder message. A small PNG that declares huge dimensions is refused before decoding. Valid 8- and 16-bit PAMs and ordinary PNGs still read exactly as before.